Today the updater always splits local paths by GBK lead bytes. On a machine whose ANSI code page is not GBK, separators inside paths can be misread. A download-list entry whose name holds a NUL byte can also reach the file functions as a different name than the one the skip rules checked. Paths should split by the actual code page, and such entries should be refused.

DirectoryPrefixes walks the path and keeps a byte plus its follower together whenever IsGbkLeadByte says the byte starts a double-byte character. That is only right when the path really is GBK. Under code page 1252, "\xB1\x5C" is two characters, and the 0x5C is a real backslash that has to split the path. So I will pass the lead-byte set in as a CLeadBytes parameter rather than fix it to GBK. Detecting the code page inside the function would hide the choice and make it hard to test. The same parameter goes to ProgramFolderOf, FileNamePart and FindLastSeparator. IsSkippedEntry compares only against ASCII names, so a default CLeadBytes is enough there. Callers of DirectoryPrefixes still need a look so they can pass the system's set.

TargetOf already refuses entries over UPDATE_PATH_MAX. It should also refuse a localPath that contains '\0', because a C file API would stop at the NUL and act on a different name than the skip rules compared. The DirectoryPrefixes test should keep the GBK cases and add "\xB1\x5C\\b" with an empty CLeadBytes, expecting "\xB1", "\xB1\\" and "\xB1\\\\b".